In the MIDI import window, the work that follows a scheme choice (showing that scheme's explanation, and showing the custom transpose box only for the custom scheme) can only run through the scheme combo box or at construction. Tests and other callers have no direct way to reapply the current scheme and check the result. It should be a public, clearly named operation.

Right now `UIMidiImportWindow::onSchemeChosen` is private. Two places call it: the combo box's `SelectedDelegate`, guarded by `self.get() != nullptr`, and the end of `onConstruct`. It reads `m_scheme->getSelectedOption()` and falls back to an empty key when nothing is selected. It then gets the `SLabel_Style` of `m_scheme_label` through a `dynamic_cast` and updates the explanation. Going by the intended header comment, it also shows the custom transpose box only for the custom scheme. Because it is private, a test can only reach this behaviour by driving the combo box's selection path, which is awkward and tests two things at once.

I'm making it public rather than adding a friend test class or firing the delegate by hand. It already does exactly one job, and `importFile` already sits in the public section with a comment saying what it does. The name `onSchemeChosen` reads like an event hook, so a public caller would be misled. `applyScheme` says what happens, and it stays correct whether the call comes from the delegate, from construction, or from outside. The header moves the declaration out of `private` and documents it. Both internal call sites switch to the new name. While I'm in the includes, I'm putting `SSpinBox_Style.h` back in alphabetical order. A test should select each option and call the method, then check three things: the spin box's visibility follows the custom scheme, the label text changes with the selected key, and the empty-key path (no selected option) does not crash.